The icon-drawing code spells out opaque white as the literal {255, 255, 255, 255} at nearly every fill, ellipse, polygon and line call. Several icon functions also declare a local white constant for the same purpose, and other art files each keep a private copy of a white colour. All of this is one colour. I want white named once, shared the way Clear and Ink already are, and every icon to use that name. The pixels drawn must not change at all; this is purely to make the drawing code shorter and less repetitive.

Right now every icon in this file draws its base silhouette in opaque white and then hands it to Finish. Credits, BackArrow, Speaker, Screen, Stats, WhiteHeart and Person pass a brace-initialised {255, 255, 255, 255} straight into FillPolygon, FillEllipse, FillRect or FillHeart. MusicNote, Controller, InvertStick and Snail instead declare a local `const Rgba w` holding the same four values and pass `w`. Ink and Clear are already used here by bare name, so the shared header clearly has a home for named palette colours. White is simply missing from it.

The cause is that white never got a shared name. Other art files work around this by declaring their own `const Rgba White` in an anonymous namespace: the blocks file, the palette file (next to Blush), and the particles file. Because each copy is local, this file could not use any of them and fell back on literals. So I am adding one `inline constexpr Rgba White{255, 255, 255, 255}` to the header beside Clear and Ink. Then I am deleting the private copies, since a same-named object in an anonymous namespace would at best shadow the shared one and at worst make the name ambiguous.

Another option is to keep the per-function `w` locals and only swap the bare literals. That leaves two spellings of the same colour in one file and keeps a pointless indirection. A header constant matches how Ink is already handled. I am not adding named constants for the one-off colours in Screen, such as {120, 150, 200, 255} and {200, 220, 250, 255}. They are used once, so naming them adds nothing.

Inside each icon the `w` local becomes redundant once every call uses White, and the calls should read White directly. In Stats the loop body becomes short enough to sit on one line with its `for`. Elsewhere the badge drawing and the letter mask in the font code also pass the white literal. Those should switch to White as well so the colour is spelled one way throughout the art code. While I'm tidying, the scene code has its own free Gradient helper, and the menu backdrop repeats the same row loop by hand. That is probably worth folding into an Image::Gradient method in the same pass, but it is separate from this file.

Edge cases are few, because the value is identical. What matters is name lookup. Any file that still defines its own White in an anonymous namespace and includes the header will end up with two declarations of the name, so every such copy has to go. The palette file's Blush stays where it is. I also need to check that nothing relies on a non-const local `w` being modified later in a function. From what is here, each `w` is const and only read.

The test is that output does not change. Every icon built in this file should come out byte-for-byte identical before and after, because White holds exactly the old literal. The simplest check is to regenerate the icon sheet, plus the badge, font and particle sheets that share the constant, and compare pixels. A build of every translation unit that includes the header also confirms that no leftover private White remains to clash with the shared one.